Every part of the program that reads rasters, reads vector data or writes through GDAL calls the library directly, so GDAL is a hard dependency for the whole program even though it is needed only for these formats. The wanted outcome is that all GDAL use goes through one shared point of access rather than being scattered across files. That would let the project decide in a single place how the library is reached, for example making it optional. Recognising and opening files must behave exactly as it does today.

Right now this file includes gdal.h and calls GDALOpenEx, GDALDatasetGetLayerCount, GDALGetRasterCount, GDALClose and GDALIdentifyDriverEx directly. RecognisesContent rejects a file GDAL cannot identify as a raster. It accepts one that GDAL cannot identify as vector. For a format that could be either, it opens the file as vector and, only when that finds no layers, again as raster, and accepts it only when there are no vector layers and at least one raster band. The GDAL raster wrapper, the OGR reader and the OGR writer make the same direct calls, so linking against GDAL is spread over several files.

I am sending every call through one accessor, GDAL(), which returns an object with members named after the C functions. Keeping the original names keeps each call site a mechanical rewrite and easy to review, and the logic and flags stay the same. The header that declares the accessor probably has to supply the handle types and constants that are still used here, such as GDAL_OF_VECTOR, GDAL_OF_RASTER, GDAL_OF_READONLY and GDALDatasetH, since I am dropping the direct include. One catch is macros. CPLFree in the raster code is a macro around VSIFree, so the table needs VSIFree, and that call site has to use it instead. TQuietGDAL is still used unchanged, and its own calls probably need the same treatment, which I still need to check.

I also need to decide what GDAL() does if the library cannot be reached, because RecognisesContent is called while probing files. It should reject the file quietly rather than fail. Tests should check that a raster-only file, a vector-only file and a dual-kind file with layers are classified the same as before. They should also check that opening a raster and reading an OGR layer still work.